Reading a license record has no good answer when memory runs out. A long metrics table can make the parsed document too large, and a long text value has to be copied during the walk over the record. In either case the failure should come back as an ordinary read error, not as a crash or an escaping exception. That error should not point at any line of the record, because the text is not at fault. It should read as the operating system's "Cannot allocate memory (os error 12)".

Today `read_license_record` places the text in a `names::NamedValues`, parses it with `toml::parse`, and maps every parse failure to `TomlReadError::syntax`, which carries a position in the text. The walk that follows builds strings and grows the metric list, so a `std::bad_alloc` thrown there leaves the function uncaught. If the parser reports memory exhaustion with its own `ParseError::Kind::OutOfMemory`, it is currently dressed up as a syntax error at some line of the record. That is wrong: the record is fine.

I will give `TomlReadError` an `OutOfMemory` kind with a factory that has no position. It renders as `base::OsError(ENOMEM)` and skips the line and gutter rendering entirely, so no line end is added. I will move the current body into a `read_record` helper in the anonymous namespace. In it, the parser's out-of-memory kind maps to the new error before the syntax branch. The public function wraps the helper in a try/catch on `std::bad_alloc`. I put the catch outside the helper so the text, document and partial record are already destroyed when the error is made, which frees memory before the small error object is built. The alternative is to catch inside the walk at each allocation, but that would scatter handlers and keep the memory alive. The kind visitor and `render_message` each need the new case. The license error test should check the prefixed message.

The test needs a real allocation failure. I will run each read in a child process whose address space can grow by only 2 MiB, using `run_with_memory_limit` from `test_support/limited_child.h`. The text buffer is built before the limit applies. There are two cases. In the first, 300,000 metrics make the parsed document outgrow the limit. In the second, a 4 MiB `hid` string is borrowed by the parse and then copied by the walk. Each case must give the OOM kind, no span, and exactly "Cannot allocate memory (os error 12)". Without the limit, both cases must read successfully. The test skips under AddressSanitizer, whose operator new aborts instead of throwing.